The count form tracks list rows through two raw tree-widget item pointers, one for the row just entered and one for the row being counted. It writes cells by bare column numbers that must silently match the header titles defined in another file. Every removal has to remember to clear both pointers, and some handlers force a viewport repaint by hand. This is fragile: a stale pointer or a shifted column corrupts the results written out. The form should refer to rows and columns through one well-defined model, so that removals, lookups and repaints cannot drift apart.

Today the form keeps two QTreeWidgetItem pointers: subItem, set by addEntryRow for the newest row, and subItemFirst, the row being counted. The handlers test them for null, pass them to ResultList static helpers such as setCell, cell, setColor, isChecked and setChecked, and look rows up by number with findRow. Column positions are local constants here: packets 3, seeds per packet 4, remarks 6, substitute 7, remainder 8. The source ID goes into a literal 1. Those numbers only stay right while the batch column title list elsewhere keeps the same order. removeListRow has to null whichever pointer matches, and btGoNext and btDone also call the list widget's viewport update themselves.

The root problem is that row identity and column layout live in widget internals, spread across several files. Any path that drops a row without clearing the matching pointer, as removeListRow and deleteListitem do, leaves a dangling pointer. Any change to the title list silently moves data into the wrong column. I want a single session object that owns the rows and hands out plain row ids with a no-row sentinel. It should track the entry row and the current row and do its own repainting. Next to it there should be one layout description per mode that carries both the titles and the named indices. The batch layout then gives me packetNo, noPerPacket, remarks, substituteId, remainder, sourceId and packetId.

A smaller option would be to keep the pointers and wrap them in QPointer, plus keep the constants in a shared header. That fixes dangling access but still leaves two sources of truth for columns. It also leaves every handler poking the widget and repainting by hand, so I prefer the session. In batchCount, fillRow can then write the seven consecutive cells from packetId in one setCells call instead of counting from a hard-coded 2.

Edge cases need care. In btDone, packetsBefore used to be read only when the current row existed, and was empty otherwise. I will now ask the session for the cell unconditionally, so cell on the no-row id must return an empty string. removeRow has to clear the entry and current markers when they point at the removed row. That matters in btDone's nothing-counted branch and in the failed-start path of idSourceCode. In the substitute loop, findRow may miss, and the old save and restore of subItemFirst around it was a no-op. In the no-substitute branch, I still compare the current row against the saved one before restoring the packets cell, because noSubstitute appends the packet display itself.

Other places must follow. listControl takes its titles from the layouts. currentRowNumber, deleteListitem and resultRows delegate to the session. Totalize_Click, Batch_Click, batchCount and idSourceCode switch to row ids. The QTreeWidget includes can go. resultRows used to marshal onto the UI thread through ui::invoke. If the session's rows() can be reached from another thread, it has to do that itself, and this still needs a look. The extra repaint calls go away, so the session must refresh the view when cells or colours change.

Tests should check that each layout's named indices point at the matching titles, for example that packetNo indexes "Packet No" in the batch layout. They should check that removing the entry row, or the current row, resets the matching marker to no-row. They should check that cell and findRow on missing rows return empty or no-row without side effects. Finally, they should confirm that setCells starting at packetId fills exactly the columns through remainder.